The block line reader and writer source does not pass the project's lint and formatting checks. It spells out a type the cast beside it already names, and it packs several member initializers of the BlockLineWriter constructor onto shared lines. It should be brought into line with the style the rest of the codebase is moving to, with no change in behaviour, so that the checks run clean.

Two spots fall short of the style pass. In BlockLineReader::next, lineStart is declared as std::size_t and also initialised through an explicit std::size_t(...) conversion, so the type is written twice. That is the redundant-type pattern the lint flags. I will let auto take it from the cast, just as the other files handle static_cast results. The deduced type stays std::size_t, so lineEnd, the rest view and the nextTab_ comparisons behave exactly as before. In the BlockLineWriter constructor, the initializer list puts f_, path_ and buf_ on one line and cap_ and io_ on another, which the formatter rejects once the list no longer fits on one line. I will put each initializer on its own line.

The order of the initializers has to stay as it is. It should match the member declaration order, and nothing about the allocations or the setvbuf call changes. The formatter may want this file's other constructors and lists reflowed too, so they still need a look. No new test is needed. The existing reader and writer tests should keep passing unchanged, and the format and lint checks should come back clean.